The accounts listing loses the account holder's full name when an account has no bank, branch or account number recorded. Those rows come out with an empty Nome_Completo even though DesCon holds a name for them. Every listed account should carry its name so the generated files are complete.

sqlContas builds TabConta from DesCon. It then fills Nome_Completo with a correlated FIRST 1 subquery that matches DesCon rows on Empresa, Banco, Agencia, ContaC and the derived account type. The Banco, Agencia and ContaC matches use plain equality. When any of these is NULL, which is probably the case for accounts without bank data, the comparison is never true. The subquery then finds nothing and the name comes back NULL, even though the very DesCon row that produced the TabConta entry has one.

I want NULL to match NULL on those three columns, so I'm switching them to IS NOT DISTINCT FROM. That is shorter and clearer than writing out (x = y OR x IS NULL AND y IS NULL) three times. Empresa can stay as equality because it is bound to the parameter. The TipoConta comparison can stay too, since the CASE always yields '01' or '02'. A test should pin down that an account with a NULL bank, branch or account number still gets its Nome_Completo. It should also check that accounts with full data keep resolving to the same name as before.